When a project import fails, the user sees only the general "cannot open" or "wrong format" message and learns nothing about why. A zero entry or exit angle, dimensions that give a negative arc or middle length, a cell that is not a number, an unrecognised version line or a missing file all look the same. The message should keep its first line and add a line under it that names the file and gives the actual reason. Without that, the user cannot tell which file or which value to fix. A failed import must still leave the profile untouched.

Today ImportujProjekt returns a bare false in three places: when E or F is zero, when BladImportu is caught, and when BladPola is caught. Importuj then shows KomunikatBleduOtwarcia on its own. When WczytajProjekt throws a BladPliku, Importuj shows only b.what() and drops the detail the reader put together. The entry operations run against a TBuforUzytkownika, so any message one of them gives when it refuses a value stays in the buffer. The buffer is replayed only through Pokaz, which the failure paths never reach, so that explanation never gets to the user.

The reason exists at each failure point, so I will pass it out instead of rebuilding it later. ImportujProjekt gets an optional std::string* przyczyna. A small zglos lambda fills it when the pointer is given and returns false, which keeps every early exit to one line. Making it optional lets other callers of ImportujProjekt keep working. I still need to check the declaration in the header and any other call sites.

Each failure has its own source of text. The zero-angle check reports PrzyczynaKataZero. BladImportu gets a Przyczyna field, and Odtworz fills it with PrzyczynaUjemnejDlugosci when a length is negative or not finite. Wymagaj still throws an empty BladImportu, because the entry operation it wraps has already said why through Komunikat. For that case the buffer remembers the last message in OstatniKomunikat, and the catch uses it when Przyczyna is empty. I prefer this to making each entry operation return a reason, because their messages already exist and go through the buffer. BladPola already carries a Komunikat, so I pass that on as it is. For the file-reader path I join b.what() and b.Szczegoly() with KomunikatZPrzyczyna, since the reader's details probably already name the file.

The reasons from ImportujProjekt do not name the file, so Importuj puts the bare file name in front, using std::filesystem::path(*plik).filename(). That matches how the project reader names files in its own details. If the reason comes back empty, the second line is just the name. That can happen when an entry operation refused a value without sending any message. I still need to check what KomunikatZPrzyczyna does with its two parts. The tests expect the general message, a newline, then the reason. The failure paths still show exactly one message, and the buffered status events are still dropped, so the document and panel stay as they were.

The two new reason texts belong with the other messages in the messages header. Any table there that lists every message for its explanation text probably needs entries for them too. That is worth a check.

The import test should keep its table of failing cases and add the expected start of the second line to each. That means "a.krw: " plus the zero-angle reason, "d.krw: " plus the negative-length reason, "b.mlx, wiersz " for the bad number, and the version-line text for e.krw. Each case should produce exactly one message, and the message should start with the general text, a newline and that reason. Checking only the start leaves room for row numbers and similar detail. The case where the chosen file does not exist should now show the full path and "plik lub katalog nie istnieje" after the general message. The existing checks that the profile, the panel and the status stay unchanged should remain.